When the target database's connection drops in the middle of a row copy, each row after the drop is reported as a refused insert. The table ends up looking like it has data errors. The real cause is a lost link, and that case should be resumable. The report should say the connection was lost and give the number of rows written before the loss.

This file holds, among other things, RowCopyResult::Succeeded, which looks at text, rowsFailed, readFailed and backupFailed, and RowFailure, which builds the failure wording for a table. RowFailure puts refused rows ahead of everything else. The row copiers are being changed to record a broken connection as its own state, targetLost, and in that case rowsFailed stays at 0. If this file does not learn about it, Succeeded could return true for a copy that stopped partway through, and RowFailure would fall through to some other message, or none. So Succeeded must also require !targetLost. RowFailure must check targetLost first, because firstError then holds the driver's link-failure text and not a refused insert. The wording is "the target's connection was lost after N rows: <error>", where N is rowsWritten.

I am not folding this into rowsFailed. Counting unsent rows as failures is the very misreport we are trying to remove. The summary code also uses targetLost to decide that a table can be resumed.

A test should break the link partway through a table and check several things. rowsFailed stays 0, targetLost is set, and firstError carries the driver text. No more INSERTs go out after the failing statement. The read ends soon. The failure string from the public wrapper of RowFailure, RowCopyFailure, matches "the target's connection was lost after <rowsWritten> rows: <error>" exactly.